Tests can only launch the pesolan and scale-sim tools through the test-support helpers. The shell runner behind them is private. New tests need to run any shell command line and read its stdout, for example to check where pesolan finds its library. That should not mean copying the popen code.

Right now the test-support file has a Run helper in an anonymous namespace. It calls popen on a command line and fills an Outcome from what the command prints. Pesolan and ScaleSim both build a command line and hand it to Run. Other test files cannot reach Run. The obvious workaround is for each test to write its own popen loop, but that would duplicate the reading logic and could drift from how Outcome is filled.

I'll move the function out of the anonymous namespace so it becomes part of testing_support, and rename it Shell. Run is too generic a public name and says nothing about the command going through a shell. I'll declare it in the header next to Pesolan and ScaleSim, with a comment that out holds what the command prints on stdout. The two existing wrappers then call Shell. Their behaviour and default redirects stay the same.

Unlike Pesolan and ScaleSim, Shell applies no redirect by default, so stderr is not captured unless the caller adds one. The fallback also stays as it is: when popen fails, the default Outcome comes back.

A test should run a simple command through Shell and check the stdout it returns. The existing Pesolan tests should still pass unchanged.